The aggregator's bulk batches always write each action line with a "_type" member, in the Elasticsearch 6 form. Elasticsearch 7 and OpenSearch stores expect typeless bulk bodies. A batch sent to one of those stores should carry no type anywhere, while Elasticsearch 6 stores keep getting the typed form they get today.

Today ESBulkRequest::Add calls request.Bulk() straight away and keeps the finished strings in Requests. Body() then joins them. Each line's form is therefore fixed when it is added. The client learns the store's dialect later, since it sets the request's Dialect only before it asks for the body. Converting each request's lines at Add time would lock in whatever Dialect the batch held at that moment. Re-parsing the JSON in Body() would be wasteful.

My plan is to store each request's lines in the typed form, along with the offset and length of the action line's ,"_type":... span, comma included. Body() then splices that span out only when the batch's Dialect is typeless. In the typed case it concatenates the text as before. bytes_ keeps counting the typed text size, which is at least as large as the typeless body, so reserve() stays adequate. Every BulkRequest kind has to report the span, and this includes delete, which has no source line. A test should send the same batch in both dialects and check that only "_type" differs and that nothing is dropped before or after it.